The Thai translation table has no entries for several new interface strings. These are the appearance menu and its three choices (follow the desktop, light, dark), the tooltip pieces that describe a control's unit, range, step, choices and checkbox meaning, and the short unit labels for rpm and seconds. Every other language gets the same strings at the same time. Without them, Thai users would see a gap or a fallback in the new theme menu and in the control tooltips. Thai text for all eleven strings is wanted.

The Thai message table, kMessages, currently ends with kNoDisplay. The new message IDs are kThemeMenu, kThemeDesktop, kThemeLight, kThemeDark, kTipUnit, kTipRange, kTipStep, kTipChoices, kTipCheckBox, kUnitRpm and kUnitSecond. Other language files are getting these IDs in the same block right after kNoDisplay, so the Thai file needs them too. I keep the same order and the same pl/en comment pairs above each entry. That keeps the files side by side, and whatever checks them against each other should find the same IDs in the same places.

The tooltip pieces are fragments that the code probably glues around values. So I copy their punctuation and spacing exactly. kTipUnit, kTipRange and kTipChoices end in a trailing space. kTipStep starts with a comma and a space, which makes it ", ขั้นละ " with the trailing space kept. Thai does not normally put spaces between words, but these joins need them, or the number will run into the label. For the units I use รอบ/นาที for rpm and write วินาที in full for seconds. Some languages use a short form such as "sn" or "сек", and others keep "s". A full word reads more clearly in Thai, though it makes the tooltip a little longer.

For the theme choices, สว่าง and มืด are the usual light and dark labels, and ตามเดสก์ท็อป means "follow the desktop". A test should check that every language table has each of the eleven IDs. It should also check that the leading and trailing spaces in the tooltip fragments match the English ones, since a lost space is easy to miss by eye.